Formatting a typical log line with the UTF-16 printf functions costs more than it should. Most calls are plain "%d" or "%s" conversions, short strings and small numbers, with now and then a float such as "%.3f". Each of them still pays the full general cost of the formatter. These functions sit on hot logging paths, so the per-call overhead adds up. The common cases should run faster, and the output, return values and error handling must stay exactly as they are for every format, including '#' floats and long float texts.

Today every conversion in Run goes through U16FmtParseSpec, even a bare "%d" or "%s" with no flags, width or precision. For %s without a precision, Convert calls strnlenU16 with SIZE_MAX as the bound. Every run of units reaches the sinks through memcpy, even when it is one or two characters long. A float builds a tiny printf format on the stack, "%.*f" or "%#.*e" and the like, and hands it to snprintf. The C library then parses that format string again on every call. None of this is wrong, but in a line full of short pieces the fixed costs outweigh the useful work.

I'll go after each fixed cost on its own. In Run, when the unit after '%' is already a conversion letter, I can set spec.conversion directly and skip the parser. I have to check two things first. U16FmtIsConversion must reject '%' and the terminating 0, so that "%%" and a trailing '%' still take the old path. And a default-constructed U16FmtSpec must match what the parser would produce for a bare letter. For %s without a precision, a plain loop over the string replaces the bounded scan. That loop relies on pc.len starting at 0, which I need to confirm where pc is declared. In Units, copies of 8 units or fewer become an inline loop, and longer ones keep memcpy. Most runs between conversions and most numbers fall under that cutoff.

For floats I want strfromd. It takes only "%", an optional ".precision" and a conversion, so it skips general format parsing. It has no flags and no '*', though. That means the precision has to be written into the format as literal digits, and '#' can't be expressed at all. So I'll wrap the choice in a small class that builds the format once per conversion and calls strfromd when alt is false, and snprintf with ".*" when it is true. Its Render returns the same way snprintf does: the full length, with at most size - 1 bytes plus a terminator stored. That keeps the existing retry into a heap buffer unchanged. The first call goes into the 336-byte stack buffer, and if the reported length doesn't fit, the second call renders into a buffer of n + 1 bytes. I'm not replacing snprintf everywhere, because the '#' forms would then change meaning.

Some bounds to check. prec is never negative at that point, because a negative precision becomes 6, and it is capped at kU16FmtMaxFloatPrecision before the format is built. The digit loop therefore always sees a non-negative int, and the 12-byte scratch space is more than enough. The format buffer needs room for '%', '#', '.', the digits, the conversion and a 0, which fits easily in 24 bytes. The conversion letters the code passes through (f, e, g, a and their upper-case forms) are ones strfromd accepts. The negative return path and the text_lost handling are untouched. The file now needs stdio.h for snprintf and stdlib.h for strfromd.

Tests should show that nothing changed in the output. That means floats across precisions 0 up to the cap, with and without '#', for each conversion letter, and including inf and nan with the '0' flag. It also means bare conversions next to "%%", a format ending in '%', and %s with and without a precision, including a NULL string that prints "(null)". Runs just under, at and just over the 8-unit cutoff need coverage too.

I also want a check on the heap. A realistic log line with mixed conversions and a couple of floats should allocate nothing. A "%.400f" should allocate exactly once. When that allocation fails, the conversion should deliver only its sign and padding, set errno to ENOMEM, and let the rest of the line continue.